A compiler run during preprocessing can flood its output without ever going quiet or hitting the time limit, and nothing caps it. Runs should also stop once their output grows out of proportion to their input. Tests need a way to set that threshold low, so they can exercise the cutoff quickly.

The test helper ScopedRunLimits currently installs a CompilerRunLimits with only silence, base and per_mib, the last set to zero so that run time does not grow with input size. CompilerRunLimits is gaining output_floor and output_per_input_byte fields. A run is cut off when its output passes output_per_input_byte times the input bytes, but never below output_floor. The production floor is kCompilerOutputFloor, 1 GiB. No test can produce that much output, so the helper has to let a test lower it.

I'll add an optional third constructor argument, output_floor, defaulting to kCompilerOutputFloor, so existing callers keep their behaviour. I'll set output_per_input_byte to zero, for the same reason per_mib is zero: the floor alone then sets the cap, and a test can predict it regardless of file sizes. The destructor already restores the old limits. A test should pass a small floor, run a file that prints past it, and check that the run stops part-way. It should also check that the call gives up after kStoppedRunsPerCall stopped runs and reads the remaining files from disk.